The test program that starts the bridge simulator and waits for its port link does so by polling the filesystem every 10 ms for up to 10 seconds. That adds a sleep loop and a fixed time bound to a test that already talks to a real terminal. It should instead wait on the simulator itself, which announces readiness, and still fail clearly when no port link appears.

Right now, after `sim.start(...)`, the code builds a `QDeadlineTimer` of 10000 ms and calls `QThread::msleep(10)` in a loop until `QFileInfo(link).exists()` or the deadline passes. Then it checks the link once more and fails with "the simulator made no port link". That is busy polling on a file. The simulator already writes its device's path as its first line of output once the link is in place, and the rig code in the other files relies on that too. So I can block on the process: loop while `!sim.canReadLine()` and `sim.waitForReadyRead(10000)` succeeds. This returns as soon as a full line is there. It also stops if the simulator dies or stays silent for 10 seconds, because `waitForReadyRead` then returns false.

The existing `QFileInfo(link).exists()` check stays after the wait, so a crash or timeout still reports the same failure. The line is left unread, which is fine here. Once the sleep loop is gone, the `QDeadlineTimer` and `QThread` includes are no longer needed and can be dropped. I'll also wrap the long `sim.start` call.